The hostile XML test checks child and attribute counts as one packed number, `children * 100000 + attributes`. When it fails, the report shows two large combined numbers, and you cannot tell which count is wrong. A big attribute count could also spill into the children part. Each count should be checked and reported on its own.

In WideDeepManyAttributedAndBrokenFilesReadBindAndWriteBack, each case parses a file with brin::ParseXmlFile. It then compares `c.children * 100000 + c.attributes` against the same sum built from tree->GetChildCount() and tree->GetAttributeCount(). This only works while the attribute count stays below 100000. Otherwise one count bleeds into the other, and a wrong child count could be hidden by an attribute count that is off the other way. Even when it works, a failure prints two opaque totals, and I have to divide them back apart to see what went wrong.

The fix is two plain EXPECT_EQ calls, one for the children and one for the attributes. This keeps the test running after a mismatch and names the exact field that failed. The parts test elsewhere is getting the same treatment, replacing its packed cost/lifetime/bomb sum with a separate check for each value. The rest of the case, the write-back line count and tree.reset(), stays as it is.